Opening a RAW file throws away almost everything the decoder reports. The camera's white-balance gains, colour matrix and highlight clip are decoded and then dropped, and the file's metadata is never kept. The LogC copy written beside a RAW or EXR file carries no colour profile, so it reopens as plain sRGB. The image profile description is not refreshed after a load. When a non-RAW picture is opened while LOG decoding is still on, the user gets no warning that it will look overcontrasted. The loader should keep this information, apply it, and warn in that case.

Today `LoadPicture` passes throwaway locals to `LoadImage64FromRawFile` for the clip, the camera matrix and the R, G, B gains, and passes `nullptr` for the metadata bitmap. Nothing the decoder returns outlives the call. On a RAW or EXR load the pixels go to LogC and a sidecar copy is written. `Picture.Profile` only ever holds an embedded ICC profile picked up by `DecodePicture` for non-RAW files, so the sidecar is written without one. After the swap into the session, the only follow-up is `View->RawSettingsApplied()`. The white balance, the matrix and the log range are never pushed into the preset.

I want the decode results to live in one value that outlasts the decode branch. I'll use a `TRawDecodeResult` declared in the session's RAW module, which also takes over the output-colour mapping this file defines privately today. I'll fill its `OutputColor` first and hand its fields straight to the decoder. For metadata, `TDecodedPicture` gets its own small bitmap to receive it. `DecodePicture` clones the FreeImage metadata into it, and the RAW decoder gets it in place of `nullptr`. On success it moves into `ImageBitmap`, so the file-information text can read it later. The allocation can fail, so the clone is guarded by a null check.

Next is the profile for the LogC copy. It has to be set before the sidecar is written, or the copy won't carry it. The old bytes must also be freed first, or an embedded profile leaks. The choice depends on what the pixels really are. For a RAW file, decoder output 1 means sRGB and 2 means AdobeRGB. For EXR only the " RAW Color space " item means anything: 3 gives sRGB, 4 gives AdobeRGB, and anything else gives ProPhoto. One small helper that takes `IsRaw`, the output colour and the item keeps that rule in one place. I could reuse the embedded profile for EXR instead, but the pixels have been re-encoded to LogC, so the item is the better guide.

After the swap I'll call `LoadInputProfile()` so the description and gamma match the new profile data. The RAW settings are applied only when `Original` is non-empty, which is probably the sidecar case, through `ApplyRawSettings`. It gets the decode result only for RAW files and `nullptr` otherwise. It also gets a log maximum from `RawLogMaximumColor`, which is computed only when the clip is non-zero, so an EXR or a failed decode leaves it at 0. `RawSettingsApplied()` stays behind the view check as before. The session header gains the `LoadWhiteBalanceFromRaw` and `LoadColorMatrixFromRaw` preferences, and the headless session has to copy them, along with `WarnAboutLogLoading`, from its settings.

For non-RAW loads I'll add `AskToTurnOffLogDecoding`. It returns at once unless `WarnAboutLogLoading` is set and the preset's `InputLog` is non-zero. Otherwise it asks through the don't-show-again dialog. The box's state sets the preference, and a yes sets the log decoder to `LogIndexOff` through `EditPreset`. The call sits on the `!IsRaw` path, so EXR loads reach it too. That still needs a look against the wording of the question. I'll also fold the duplicated scale expression into the existing `Scale`.

Tests should check a few things. The LogC sidecar of a RAW file reopens with the profile the output colour implies, for example through exiftool's ProfileDescription, as the new command-line test does for assigned profiles. After a RAW load with both prefs on, the white balance and matrix have reached the preset. `ImageBitmap` holds metadata after a load. With the warning pref off or log decoding off, a non-RAW load shows no dialog.